The TPack form's private members use trailing-underscore names such as line_ and pendingKeys_. The rest of the form code uses the F-prefix field convention, and the mix makes it harder to read. The field names should follow the F-prefix style, with no change in behaviour.

TPack keeps its state in five private fields: line_ (the packing line, returned by line()), clicks_, handling_, the pendingKeys_ deque of uint16_t, and random_, a std::mt19937 seeded from std::random_device. The trailing-underscore names don't match the convention the form code otherwise uses for fields. I'm renaming them to FLine, FClicks, FHandling, FPendingKeys and FRandom. The types, initialisers and public accessors stay as they are, so line() returns FLine and callers of line() are untouched. I'm using the same consistency pass to replace the bare key codes 10 and 61 in isLeaveKey with named virtual-key constants.

This is only a rename, so the risk is a stale reference. Every use of the old names in the implementation file probably needs updating, including roleActivity, feedString, random() and the key-handling code. I also need to check that no other code reaches into these fields through friends. A clean build will catch anything I miss. No new test is needed beyond the existing ones still passing, though a check that line() still reports the parsed program parameter would pin it down.